The balance page's 执行扣款 run settles prepaid bills but writes nothing to the operation log. It should record one entry ("预存管理", "预存扣款", the households and bills settled), written in the same transaction as the run. When that entry cannot be written, the operator should see "添加日志失败！".

Today execute_prepay_deductions checks the 预存扣款 permission and runs the settlement. Only when the run is committed does it report "操作完成!", adding the shortfall line when a valid unpaid bill carries a prepaid part; otherwise it reports the failure with the database's text. The run leaves no trace in the operation log. commit_month already logs its run this way: the log row goes into the run's transaction, the call records a log_failed flag, and the flag is cleared if the commit fails. I'll give SettlementOutcome a log_failed field in the same form, so the page can show "添加日志失败！" exactly as the monthly reading page does.

Writing the log row inside the transaction keeps the log and the settlement together: a rolled-back run leaves no log row. That means log_failed has to be reset when the commit fails, the way commit_month does. I probably shouldn't write a row for a run that settled nothing, in keeping with commit_month. Tests should pin three cases: one row with the right counts after a committed run, no row after a refused or failed run, and the flag set when the log insert fails.